The `scores --json` output is built by hand inside the command-line tool, so nothing else can produce the same leaderboard JSON. A web view now needs exactly that shape, and keeping two copies would let them drift apart. The output must stay the same: a `games` list of `gameId` and `entries`, and each entry with rank, UTF-8 handle, score, sender and sentAt. Also, the `--db` help for `serve`, `messages` and `scores` mentions only SQLite, although a PostgreSQL connection string works as well. Finally, one game's board should not make SQLite read every stored row.

Today `RunScores`, when `--json` is set, walks the `GameLeaderboard` list itself. Each entry becomes an object with `rank`, `handle` (passed through `Latin1ToUtf8`), `score`, `sender` and `sentAt`. Each game becomes `gameId` plus `entries`, everything is wrapped in `{"games": [...]}`, and the result goes through `Dump`. The logic is short but tied to the CLI. The web side needs the same document, and copying the loop would give two places to keep in step. So I move the serialisation into a function under tools/web that takes the games and returns the dumped string. `RunScores` then only prints that string with a trailing newline and returns `kExitOk` as it does now.

The alternative would be to have the web code call into the CLI file. I reject it because the web code should not depend on command registration. It is better for the CLI to depend on a small web helper that both can include. I keep the field names and the Latin-1 to UTF-8 conversion exactly as they are, so existing users of `scores --json` see no difference. An empty result must still print `{"games":[]}`, because the JSON branch runs before the `games.empty()` text path. After the move, `Json`, `Dump` or `Latin1ToUtf8` may no longer be used in this file. Whether their includes are still needed for the messages command needs a look.

The `--db` help strings change for all three subcommands. `serve` explains that a SQLite file is made when it is missing, while a PostgreSQL database (a `postgresql://` URL or a libpq key=value string) has to be made by the operator. `messages` and `scores` say "SQLite database file or PostgreSQL". The options stay `->required()`. I use clang-format's chained layout to keep the lines readable.

In the SQLite store, the leaderboard query filters with `?1 IS NULL OR game_id = ?1`. That one shape serves both the all-games and one-game cases, but the planner probably cannot use the `messages_best` index for it. So I turn the SQL into a builder that inserts a filter fragment and prepare two statements: one with no filter and one with `AND game_id = ?1`. `Leaderboard` picks the statement by `query.gameId` and binds `?1` only when a game is given. `?2`, the row limit from `top`, is bound in both cases. A PostgreSQL store probably needs its own equivalent, which I still have to check.

Tests should pin down several things. `scores --json` output must match the previous document byte for byte, including non-ASCII handles and the empty case. The web helper must return that same string. A leaderboard with `--game-id` must return only that game's ranks, with ties broken by earliest `sent_at_utc` and then by `id`. The all-games board must still list every game ordered by `game_id` and rank.